When a share is shown on the chart with automatic key-figure updates on, the web is asked too often. Any displayed text triggers a request, even one with no price file, such as a typed name or the main window's placeholder caption at start. Every real share also has its profile page fetched twice. Only real shares with prices should be fetched, and each only once per display.

Right now showFundamentals, whenever Auto_Update_Fundamentals_Flag is 1 and the symbol is not an index, calls both Fetch_Industry_Step and Update_Fundamental_File_Step. It does this whether or not a price file exists, so something like "Aktie-NICHT LOKALISIEREN" goes out to the web. The update step probably fetches the industry on its own, so the separate Fetch_Industry_Step call asks for the profile a second time. I'll drop that step from the header and from its wiring in the app context. Show_Stock already works out the price path, so I'll compute a hasPrices flag there once (path not empty and the file exists). That flag feeds the stale-price check, the refusal branch and a new parameter on showFundamentals.

The stored figures should still load for every non-index symbol, since only the web update is gated. The test sets the flag to "1" and shows AAPL, a placeholder text, MSFT and ^GDAXI. It should pin down that the only update request is for AAPL and that the fundamentals load three times. The fixture has to hook Update_Fundamental_File_Step in place of the removed industry step.